The import dialog always treats the file's first line as the header, but many stock lists have a title such as "Остатки склада на 01.12.2024" above it, and there is no way to point at the real header line. Columns that hold data but are set to "не загружать" are dropped without any sign, so data can be lost unnoticed. The dialog can also open partly off the screen, and the preview jumps back to the top whenever a choice is changed. The dialog should let the user pick the header line, make dropped data visible, fit on the screen and keep its scroll position.

The dialog's header describes what it shows: the encoding and separator the file was read with, a drop-down per column, the first lines with their problems marked, the targets, duplicates and progress. Nothing in it lets the user say which line is the header. Because the plan assumes line one, a title line above the header becomes the header. The commands then patch over this: when the plan stops at the header and has no preview rows, preview_lines decodes the bytes again and reads the CSV itself to fill the preview. If the plan instead takes the header line from a choice the user makes, it can always return real data lines. That fallback can then go, and preview_lines only copies plan.preview.

So the dialog needs a third choice next to encoding and separator. I give it a header_line_ combo box and expose it through header_line_box(), as the other boxes are, so the commands can read the chosen line and build a new plan from it. A private fill_header_lines fills the box from the file's first lines. Each item shows the line number and its cells joined by " | ", cut at kHeaderLineShown characters, so a long row does not make the dialog wide. It must be refilled when the encoding or separator changes, because both change how the lines split into cells. The comments for the class and for show_plan should now mention the header line, the "в описание" field, and that columns holding data which will not be loaded are marked.

Two more things belong in show_plan and next to it. Each choice leads to a new plan and a new preview, and today the table probably resets to the top each time. show_plan should keep the preview's scroll position. Second, show_on_screen places the dialog over the main window and keeps all of it on that screen. The preview keeps at least kLeastPreviewLines lines however small the window gets, so on a small screen the dialog probably has to scroll inside a scroll area.

Some tidying comes with this. TargetNode duplicates a shown/stored path pair that trees::ShownPath probably already provides, so I make it an alias. The commands then no longer walk the QTreeWidget themselves. ImportJob's bytes become spreadsheet::FileBytes, which spreadsheet::read_file_bytes fills and which enforces the size limit. That replaces the commands' own use of the settings file helpers. Every user of job.bytes still needs a look, since it is no longer a std::string.

Tests should cover these cases. A file with a title line above the header maps its columns correctly once the second line is chosen, and the preview then starts at the first data line. A column that holds data but is set to "не загружать" is marked. Changing the separator refills the header-line choices. A caption longer than the limit ends in "…". Replanning leaves the preview scroll where it was.